The helper in this file that builds the sample task data, `aufgabe` and `quelle`, is not laid out the way the project's code formatter would lay it out. Each time the formatter runs over the tree it rewrites these two initializer lists, so unrelated work picks up formatting noise that makes reviews harder to read. I want this file to match the formatter's output exactly. The data it produces must not change in any way: same keys, same values, same order.

At the moment `aufgabe` builds its `QJsonObject` with a brace list whose entries are aligned under the opening brace. The "Aufgabe" entry is broken so that `.arg(n)` sits alone on the next line. `quelle` returns a brace list with the "datenbanktyp" and "einheiten" pairs on one line and "aufgaben" on the next. The formatter handles lists that don't fit on one line differently. For the object in `aufgabe` it breaks after the opening brace and gives each pair its own line at a fixed indent, and the "Aufgabe" string with its `.arg(n)` then fits on a single line. For the return in `quelle` it puts one pair per line.

I'll take the formatter's output as it is rather than tune the layout by hand. A hand-made layout would only be rewritten again the next time the formatter runs. Every key, value and expression stays the same and in the same order, so `aufgabe(n, mitMerker)` and `quelle(anzahl, mitMerker)` return exactly the same JSON as before. Nothing in the `switch (typ)` body or elsewhere needs to change.

I'm doing this alongside the work on saving the certificate as a PDF when no printer is available, so that the formatter leaves the tree clean. That work also reformats a lambda parameter line in the exam window. There is no behaviour here to pin down with a new test. The existing tests that consume this sample data should pass unchanged, and running the formatter over the file afterwards should leave it untouched.